In the detail tree, body rows do not lay out across the view's full width. The text column does not grow with the widget, because the header is hidden and a hidden header does not stretch its last section. Body text is supposed to run on from the lead column across the empty text column, but it does not, and wrapped heights are measured against the wrong width. Body text should span the whole visible width, follow resizes and scroll bars appearing or disappearing, and still show selection. Heading rows should look as they do now.

Right now the constructor fixes the lead column at kLeadWidth, sizes the text column to kTextWidth and relies on setStretchLastSection. With the header hidden, that stretch never follows the viewport, so the text column keeps its initial size. SetRows marks every non-heading row with setFirstColumnSpanned. QTreeView's spanning only widens the model's first column, though, and that probably is not the cell whose text has to run across here. The delegate measures a body's wrapped height from header()->length() minus the margins. That length is the sum of the unstretched sections, so a height can be computed for a width the row never gets.

I'll stop asking the header to stretch. Instead I'll override resizeEvent so that, after the base handling, it sets the text column to the viewport width minus kLeadWidth, clamped at zero. A scroll bar appearing or disappearing changes the viewport, so this covers that case too. For body rows I'll replace the spanning with a drawRow override. It paints the lead-column index as one cell from the left edge (offset by horizontalOffset) across header()->length(), and sets State_Selected itself when that index is selected. Heading rows go straight to QTreeView::drawRow. The delegate's width then comes from viewport()->width(), so it is right even while the section resize is still pending. A width of zero or less still returns kUnmeasuredBodyHeight. The header declaration needs both protected overrides. The setFirstColumnSpanned loop in SetRows goes away.

One open point: cached heights are not cleared on resize, so I still need to check how ForgetHeights and sizeHint interact when the width changes. A test should resize the tree and confirm the text column section equals the viewport width minus kLeadWidth and never goes negative. It should also check that a body row's text is measured and painted across that width, that selecting a body row paints it highlighted, and that heading rows are unchanged.